Writers that append to a file the caller already holds open and locked cannot use the output translator. Today it only takes a file name or a caller's stream, and reaching the file any other way would open another descriptor, which would cost the lock. Callers need to hand over the descriptor they hold, write internal text, and have the translated result appended to that same descriptor, with the caller keeping it open. This mirrors what the input side now does for locked files. The translator's scratch copy should also no longer leave a named file behind.

Right now OutputFileTranslator writes EUC-JP and plain targets straight through. Every other encoding goes into a temporary file that it reserves by name (reserveTemporary, m_temporaryName). At the end, appendTranslated translates that file into the target. When ending fails, that named file is kept on purpose, since it may be the only copy of the text. Targets are either a name, opened through openTarget, or a caller's FILE* passed to Connect. Neither covers a locked file: giving it a name means a second open, and a FILE* wrapped around the caller's descriptor would close it. The input side already takes a descriptor the caller keeps (InputFileTranslator::Open(int)), and output should match it.

I am adding a Connect overload that takes an int descriptor. It returns the temporary stream to write into, and Disconnect appends the translation to the descriptor in writes of whole lines, without closing it. It applies only to encodings whose bytes cannot go through as they are, because for the others the caller can simply append itself. I still need to settle what happens if it is called for EUC-JP or a plain target. The scratch file becomes a KX_TemporaryFile with no name. Since nothing is left on disk, the promise to keep the temporary file after a failure goes away, and the comments have to say so. Close and Disconnect still throw KX_TranslateFileOpenException. The translation works from the descriptor: the private translateInto writes to a stream, and appendTranslated takes the target descriptor.

The public Translate(xstring, xstring) and Translate(xstring, FILE*) only made sense with named temporaries, so I am removing them. Every caller has to be checked first. A test should cover several cases. A UTF-8 target with existing content keeps that content and gets the translated text appended after it. The caller's descriptor stays open and its lock stays held. No named temporary file remains in the temporary directory. A descriptor that cannot be written makes Disconnect throw. The destructor still ends a connected descriptor without throwing.